The remote benchmark measures title lists, single stores and saves, and drops of several large files. It does not measure exporting many small files. Users export whole lists, and that is where the per-file cost adds up: one open and close per BLOB, plus file creation and syncing. The program's parallel export needs a baseline that does the same work the plain way, on one connection and one file after another, so the two can be compared fairly. The baseline needs a mode that writes each file directly and a mode that makes each file durable the way the program does.

This file holds the raw client loops the benchmark sets against the program's own code paths. They talk to the server through db::api() directly, with a Session, Statement and SqlArea. Timing save(login, id, output) already covers one BLOB saved to one file. It opens the BLOB, reads segments of kSegment bytes, writes them into a mkstemp temporary, then calls fdatasync, close and rename. The storeAll loop does the reverse for drops. Nothing here saves a whole table row by row, so the new export round has no raw counterpart to compare db::exportBlobs with.

I will add an exportAll(login, folder, synced) function. To match what the program does, the rows have to be listed before the clock starts, because the window already holds its list when the user asks for an export. So I select MP3TITLE and MP3FILE from TEST ordered by ID, and for each row keep the target path (folder plus title, encoded with QFile::encodeName), the ISC_QUAD blob id, and whether the BLOB is null. The title comes back as SQL_VARYING, so I copy out the leading short length with memcpy, which is why I need cstring. A null title gives an empty name. That is an edge case the bench source files should never produce, but it must not read garbage. Fetch returns 100 at end of cursor. Any other nonzero code goes through ok().

Then the timed part, which runs on the one handle and in the one transaction. For each row I open the blob with open_blob2 and read segments until isc_segstr_eof. isc_segment counts as a partial read, not an error. Each buffer goes into the file through a small write-all loop that retries on EINTR and throws with the path on any other failure. The byte count is summed into total. A null BLOB still has to produce an empty file, since the program's export writes one too. So I skip open, read and close for it but still create and finish the file.

The synced flag picks between two ways a plain client might write. Unsynced is open with O_TRUNC, then close. Synced mirrors save() and QSaveFile: mkstemp on path plus ".XXXXXX", then fdatasync, close and rename. I keep the same error messages as save() ("cannot create", "cannot finish") so failures read the same way.

I considered calling save() once per row. That would reopen a session and run a query per file, which measures connection setup rather than export, and it is not what a plain client does. One session with one cursor listed up front is the honest baseline. Reading the cursor and the BLOBs side by side would break the "one after another" point of comparison.

Elsewhere, the header needs a declaration with synced defaulting to false, documented as timing from the first BLOB's open to the last file's close. The child driver needs export-fill, export-program and export-raw modes, with BENCH_EXPORT_RAW_SYNC choosing synced. The bench driver needs the exports round and its BENCH_EXPORT_* settings. The driver's check should pin down that every output file exists and matches its source byte for byte, and that the bytes reported equal the files' combined length, in both the synced and unsynced modes.